Programs and tests cannot use SO_REUSE_UNICASTPORT yet: MinGW's headers lack it, and our own Winsock constants lack it too. The name should build in both builds with the value Windows uses, so one test can ask for a wildcard bind whose port is chosen at connect.

This file has two groups of definitions. One builds against the real Windows headers (mswsock.h, windows.h). The other is a block of Winsock constants, probably for the emulated side, with SO_TYPE, SO_UPDATE_CONNECT_CONTEXT, TCP_NODELAY and others. Neither group has SO_REUSE_UNICASTPORT, so the new ConnectEx tests, which set and read that option, do not compile. On the Windows side I guard the definition with #ifndef, because a full SDK defines the option as a macro and redefining it would clash. Where it is missing, as under MinGW, I add a constexpr int of 0x3007, the value Windows uses. In the emulated block I add the same constant beside SO_UPDATE_CONNECT_CONTEXT, so both builds pass the same number to setsockopt.

The name alone gives no behaviour. The emulation's setsockopt and getsockopt still need to accept the option and record it in SocketState. Listen and getsockname then have to bind for real when the port was deferred. Windows before 10 and wine refuse the option with WSAENOPROTOOPT, so the tests must allow that. They should check that the option reads back as 1 when getsockopt succeeds, and that getsockname reports a nonzero port on the any address that stays the same. A second bind must fail with WSAEINVAL both before and after the port is taken. Listening and connecting through the port from that socket must also work.